Large LongSets are slow to empty, destroy, rebalance and grow. With a million keys the nodes end up scattered over the heap. Each step of a walk along the tree links has to wait for one node's memory before it learns where the next node is. Adding a key also waits on its neighbours only after allocating the new node. Emptying, destroying, rebalancing and adding into a large set should not stall on one scattered node at a time. The results must stay exactly as they are, including for derived sets and sets whose key index is off.

Today FreeAllNodes, which both RemoveAll and the destructor call, frees the tree through links::FreePostOrder. Rebalance feeds RebuildBalancedDistinct from First() and Next(at). Both are walks along tree links. On a large set every hop is a cache miss that nothing overlaps, because the address of the next node is only known once the current one has arrived. AddAbsentKey does a similar thing on a smaller scale. It allocates first and only then asks keyIndex.NeighboursOf for below and above, so the wait for those two nodes starts late.

The key index already maps keys to nodes slot by slot in key order. While it is on, it is a flat list of every node that needs no pointer chasing. I plan to add an iterator over it, LongSetIndex::NodesInOrder. It scans the slots, skips pages that were never allocated, and keeps a small ring of nodes that it has already prefetched, so several misses are in flight at once. A PrefetchNode helper wraps __builtin_prefetch. Some alternatives came up: prefetching children inside FreePostOrder, or threading the walk. I rejected them because they cannot issue a node's prefetch before its parent has arrived. The index sidesteps that problem.

The risky part is trusting the index. It is only safe when it lists exactly the set's nodes. A derived set that links nodes by itself leaves the index holding fewer. So the index needs a node counter, nodes_, exposed as NodeCount(). Note increments it only when the slot was empty, Forget decrements it only when the slot held a node, and TurnOff zeroes it. IndexListsEveryNode then requires IsOn() and NodeCount() == count. If that check fails, FreeAllNodes falls back to FreePostOrder. FreeAllNodes takes the index by const reference, so the destructor still dispatches nothing virtually.

Rebalance has two more traps. A derived set may override First(), so I still call First() and use the index only when its first node is that same head. Otherwise I drop it and step with Next. The other trap is the comment's warning that a node holding 0 stops the walk. The rebuild probably treats a 0 key as the end, and it must see that happen exactly as the link walk would show it. So if the index Holds(0), I keep the old path. The rebuild works on the same nodes with the same keys, so the index stays valid across it, and the existing comment already relies on that.

In AddAbsentKey I move the NeighboursOf call ahead of the allocation and prefetch both neighbours, so the allocator's work hides the wait. One of them can be null at an end of the set. A prefetch of null should be harmless, but that is worth a check. NeighboursOf only reads, so the early return on allocation failure still leaves the set untouched. The std::optional include is for the lazily built iterator in Rebalance.

The test should build two sets from the same shuffled keys. In one of them I insert a key twice, which turns its index off for good, and then remove the extra copy. Then I remove the same scattered keys from both, so the counter must track Forget correctly. After that I rebalance both and compare in-order keys and parent keys node by node. Finally, RemoveAll on the indexed set must leave count 0 and a null root, and the set must still accept a new key afterwards. Run under the sanitiser presets, this catches a node that is freed twice or never freed.